The help footers for the convert, run and restore subcommands do not list every case that gives exit code 1. Convert says it gives 1 only when the check finds work to do or the --output file cannot be written. It does not mention failing to write the result at all, or a script that is too large. Run and restore say nothing about the directory being in use by another conversion. Run also leaves out failing to write the result. Scripts and users depend on these codes, so the help text should list every cause that actually happens.

Each subcommand builder (addConvert, addRun, addRestore) puts a footer in Chinese on its CLI::App. The footer lists the meaning of each exit code. Convert's footer says code 1 means "needs conversion (--check) or cannot write the --output file". Run's says code 1 means "no Envir folder found or cannot write the report". Restore's says "some files failed to restore or there is no backup". The commands probably now also return 1 in other cases. Writing the result can fail, possibly not only to the --output file. Convert probably refuses a script that is too large. Run and restore probably fail when another conversion holds the directory. I should check each of these against the code that returns the exit codes, not assume it.

The fix is a text change only. I rewrite the code-1 clause in each footer and leave the descriptions of codes 0, 2 and 3 alone. I keep the same 、 list style the footers already use. Run's sentence is now long, so I split it across two string literals. The continuation line gets two spaces of indent, like the code-3 line below it, so the help output stays aligned. Convert's clause now says "cannot write the result" in general, not "the --output file", because a failed write to standard output probably counts too. This needs a check.

A test could capture each subcommand's help output and look for the new phrases. A stronger test would trigger each new condition, such as a locked directory or an oversized script, and confirm the exit code is 1. That way the docs and the behaviour stay in sync. A README or manual may repeat these exit-code tables, so I still need to look for those and update them.